Comment drafts hold only the text and the select-all text. They carry no record of when a draft was written as it is, or when it was last sent. Because of that, nothing can later tell whether a comment that now appears on a post came from a draft, so a draft that already went out stays behind. Post and seminar drafts already keep such times.

Comment drafts should keep the same two times. It should also be possible to list every comment draft that has a time, with its post, so that a later check against the server's newest comments can clear drafts that have been sent.

At present the stored entry for a comment draft is a dictionary with the text and select-all values. `keep` writes whatever draft it is given, and clears the entry when the draft holds nothing. `draftOf` reads the two texts back and returns nothing when both are empty. No time is recorded anywhere, so a check that compares a server comment's `createdAt` against the draft has nothing to compare with. Elsewhere, `sentCommentListed` needs `draft.sentAt` or `draft.changedAt` to decide whether a listed comment is late enough to have come from this draft.

My plan is to store two optional numbers in the entry under `kMsgTextTimeKey` and `kMsgSentTimeKey`, and read each back only when it is a number. Older entries without times then still load, just untimed. I considered letting callers stamp the times themselves. I'd rather `keep` own the rule, the same way the post composer's `saveStatus` does. The changed time is the moment the text became what it is. So when the stored draft has the same text and select-all and already has a changed time, that time is kept. Otherwise the time is now. The sent time is now when saving as the draft goes out, which needs a new `sending` parameter on `keep`. It is also carried over when the draft is unchanged, and dropped when the draft differs, because an edited draft never went out. `keep` builds a fresh draft from the texts rather than trusting any times a caller passes, so the stored times come only from this rule.

To make the list, `timed` walks `all()` and parses each key as a post id with `strtoll`. It skips keys that give 0, entries that don't parse as drafts, and drafts with no changed time. Those untimed drafts are left alone, since nothing can match them safely.

Some other parts still need a look. The header has to declare the new `sending` parameter, probably defaulted to false so that existing callers keep their meaning, and the `timed` function. The comment composer's send path should pass true. The two time keys must exist in the stored-keys header.

A test should pin down several things. Re-saving an unchanged draft keeps its changed time and sent time. Editing the draft resets the changed time and clears the sent time. Sending stamps the sent time. An old entry without times loads with both times unset and is left out of `timed`. A non-numeric key is skipped.